TfmClient::UploadTable builds each row's bound values by hand, prepending the leading columns' parameters itself. That repeats the logic of the shared row-parameter helper and can drift from how rowInsert binds a row. UploadTable should use the helper, without copying each row's values.

Right now UploadTable walks each page's rows. It records the key column and the last value as a mark, pops that last value, then copies leading.params into a fresh Params and move-inserts the row's values behind them. transfer::rowParams does the same ordering, leading parameters first and then the row's own, but it takes the row by const reference and copies the values. So the loop keeps its own copy of the ordering, probably to avoid copying every value. I'd rather fix the helper than keep the duplicate. It should take the Row by value and move its elements in, so a caller that passes std::move(row) pays no copy, while callers holding an lvalue still compile and just copy as before.

The header declaration changes with the definition, and the default LeadingColumns argument stays. The call moves the row after the mark has taken row[keyColumn] and row.back() and after pop_back, so the mark is built from the row before it is consumed. The helper already reserves capacity, which the loop never did. With the loop gone, UploadTable no longer needs <iterator>. Other callers of rowParams still need a look to confirm they're fine with the by-value signature. A test should pin down the order and contents of the returned parameters, with and without leading columns.